Project report column headings rely on a hidden trick: a negative x position in a column pair means "right-align the text at that position". This is easy to misread and mistype, and it duplicates heading logic that other report families already share. Project reports (time and cost budgets, the project overview, grouped and per-person transaction lists) should describe each heading by position, text number and, when needed, an explicit alignment. The printed output must look exactly as it does now.

Today ProjectColumnLine takes an initializer_list of std::pair<int,int>. For each pair it calls RepTextNr with the absolute x, and passes -1 as the alignment when x was negative, otherwise 0, all inside a RepStartLine(ProjectLineHeight)/RepEndLine pair. Every caller that wants right-aligned amount or quantity headings writes -205, -QtyX and similar. The sign carries meaning, so a column at x 0 can never be right-aligned, and readers have to remember the convention from a comment in the header.

I want ProjectColumnLine to take the shared HeadingText from reports/frame/report_headings.h and hand the whole list to ReportHeadings at ProjectLineHeight. Then each entry states its alignment directly, like {205, 4833, -1}, and plain left-aligned entries stay as {x, text}. I probably need to check that HeadingText defaults alignment to 0 and that ReportHeadings opens and closes the line itself. I prefer this to keeping the pair and adding a third int, because the frame type already exists and keeps headings consistent across report families. The rule after the line stays in ProjectColumnLine, and the header no longer needs <utility>.

Every caller must change at the same time: the budget lines here, the report heading, and the grouped and person transaction reports in the other file. Each negative x becomes a positive x with -1. While I'm in the file I also move ProjectAmountAt and ProjectQtyAt onto RepAmountAt so the local ValueAt helper can go. A test should show that every heading prints at the same position and with the same alignment as before, and that amount and quantity values still print with two and three decimals.